When several input events arrive within one frame, the program can end up in a different state than when the same events are handled one at a time. A mouse click that follows a keypress that rebuilds the structure can pick against the old structure. A rebuild that comes after a click should leave the selection empty, but the click's selection can survive it. Fast typing or clicking should never change the outcome. A burst of events handled together must leave the same frame, selection and settings as handling each event in turn.

There are two ways into the input handler. `handleEvent` takes a single event, and `handleEvents` drains the SDL queue. The single-event path gives the reference behaviour. Each key such as BACKSPACE, the digits, `c` or `t` changes the structure and takes effect before the next event is looked at. I suspect `handleEvents` works differently. It probably lets rebuild-causing keys only mark work as pending and applies it once at the end of the burst. Clicks, though, are resolved as soon as they are read. That ordering explains both symptoms. A click after a rebuild key is matched against geometry that is out of date. A click before a later rebuild has its pick undone or kept incorrectly, depending on when the deferred work runs. I still need to check exactly where the batching happens.

I don't want to give up batching. Rebuilding and redrawing on every queued event is the simple fix, but it wastes work when many keys arrive together. What I want instead is to bring pending structural work up to date whenever an event depends on it, mainly a pick. Work that comes after a click must still clear the selection. The final redraw can stay a single one at the end of the burst.

The test should replay one mixed burst through both paths and compare the results. The burst mixes rebuild keys, repeated `t` toggles, clicks placed between them, and an unrelated KEYDOWN that must be ignored. The batched run pushes the events onto the SDL queue after warping the mouse to a vertex of the triangle. The other run sets `mouseX` and `mouseY` directly. Each run gets a fresh working directory and application. Both runs must finish with `angles` at 3 and `pickedVertex` at 0, and their screen pixel buffers must be identical. I copy each buffer into a `std::vector<Uint32>` for the comparison, so the test file needs `<vector>`.